When a capture file is cut short, the viewer opens it and shows only the samples it holds. Nothing in the capture window says the data is partial. The window title should mark such a capture as incomplete, so the user doesn't mistake truncated data for the whole recording.

In RefreshCaptureWindow, when a capture is new (StaleNew), the window title is set straight from VisibleFileName of the file's name. Nothing else goes into it. The capture now records missing samples per slot, and CaptureIncomplete answers whether any present channel lacks samples. Opening the file raises a one-time warning box. Once that box is dismissed, though, the window looks the same as one for a complete file. The title is the lasting place to keep that fact visible, and it stays on screen with the window.

I'll put the title building into a small static helper, CaptureTitle, placed before the anonymous namespace. It appends " (unvollständig)" when CaptureIncomplete is true. Using the existing predicate keeps the title consistent with the warning and with the CLI's exit status 6, rather than checking missing counts again here. The title is still only set on StaleNew, which is fine, because completeness is fixed when the file is read. A test should check that a truncated file gets the suffix and an intact one does not.